The service history records the settings sent to the meter, but a change made from the RS-485 screen is not marked as coming from there. That covers a bus member's position and the meter address. Anyone reading the history later cannot tell these apart from edits, curve changes or logins, so each entry should name its source.

Other places that send settings now mark where the change came from. The parameter grid does this in ChangeFlow, the calibration curve in editPoint and editTemperature, and Form1::Login does it too. Each creates a scoped HistoryOrigin on the module before it transacts. In Form_rs485, both chosen and editAddress go through HandlerScope and then send "S" requests, but nothing states an origin. Whatever the history writes for those sets probably carries a default or stale source. I'll put a HistoryOrigin with SetOrigin::Rs485 right after HandlerScope in both handlers, in the same form as the other screens. I'd rather not tag it lower down in the send path, because that path doesn't know which screen called it.

The origin sits after the early returns for a closed screen, loading or busy. So a handler that exits early records nothing and tags nothing. In editAddress, the origin is already in place while the InputBox prompt is open. Leaving the prompt empty just returns, and the scope ends with it. A test should pick a bus member and edit the address, then check that both history entries carry the Rs485 origin. It should also check that a later grid edit still shows Edit, so the origin doesn't leak past the handler.